The scripted runtime that the launcher-stub tests drive cannot yet stage some of the process-group endings those tests need. A test needs a group member that outlives the runtime as an unreaped orphan. It needs an orphan whose restart request appears only once the whole group has gone. It also needs a file lock that the launcher is known to be waiting on or holding, and that is released only after the runtime itself has ended. Without these, the stub's handling of leftover group members, late restart requests and lock hand-over cannot be tested. Timeouts should keep the existing exit code 98.

Today `orphan` forks a keeper that leaves the group. The keeper forks a child that joins the group and ignores signals, then reaps it, so the orphan's end is always collected. The keeper does nothing else. Nothing in the runtime can write a restart request at the moment the group finally empties, or leave a member behind that no one here waits for. Nothing can take a lock either. The stub side probably now reaps group members itself when it runs as PID 1 or a subreaper, and the tests need scripts that produce exactly those cases.

For a late restart request I extend `orphan` with an optional trailing word `restart`, rather than adding a new command. Only the keeper knows when the orphan dies, so it is the right place. It calls `waitid` with `WEXITED | WNOWAIT` and loops on EINTR. That shows the orphan has died without reaping it, and its zombie still holds the group alive. The keeper then calls `restart(std::nullopt)` and only afterwards reaps with `waitpid`. The request therefore cannot exist while any member remains. `restart` needs the attempt, so `loadAttempt()` runs before the fork, and `orphan` can no longer be const. The keeper skips all of this when the fork of the child failed (`child > 0`).

`linger N` is simple. It flushes stdio, forks a child that sleeps N ms and `_exit`s, and never waits for it. Once the runtime exits, that child becomes an orphan of whatever reaps orphans, which is the subreaper or PID 1 case the stub must handle.

`lock-until-waited PATH [MS]` is the subtle one. If the runtime simply held the `flock` itself, the lock would go when its descriptors close during exit. That is before it becomes a zombie, so whoever took the lock next might find it still alive. Instead I fork a holder that shares the same open file description, and so the same lock. The holder calls `setsid` so that a kill aimed at the group does not end it. It polls `/proc/<runtime>/stat` every millisecond and stops when the state character after the last `)` is `Z`, or when the file is unreadable or too short to carry one. It also gives up after the limit. The holder's exit drops the lock.

The runtime also must not return until the launcher is actually involved, since the launcher does not cooperate through any channel. So I scan `/proc/<ppid>/fd` and compare each entry's `st_dev`/`st_ino` with an `fstat` of our descriptor. The launcher has that file open only while it waits for or holds the lock, so a match means it is waiting. If none appears within the limit (by default `kDefaultWaitMs`), the runtime fails with `kExitTimeout`. The header comment is updated to say that 98 covers this case too. Open, flock, fstat and fork failures use `kExitWriteFailed`, as other commands do.

The tests should pin three things. With `orphan ... restart`, the restart request is absent while the orphan's zombie exists and present after the group is gone. A lingering member is reaped by a stub running as subreaper and does not hold up its exit. The process that takes the lock after a `lock-until-waited` script always sees the runtime ended, and a missing waiter yields 98. The `main` dispatcher needs the new argument counts: `orphan` with 2 words, or with 3 when the third is `restart`; `linger` with 2; and `lock-until-waited` with 2 or 3.